Two checks let the pilot down today. First, the tailcone maximum covers only the named tailcone baggage row. If another row's arm lies in the tailcone, for example a row moved aft beside it or a spare row put in use there, that row can take any weight without complaint. All such rows should count together against the tailcone maximum, and the note should name them.

Second, the go message leaves out takeoff, landing and zero fuel weights above their maximums, and it can leave out CGs outside the envelope. A red box or legend tells a screen-reader user or someone who cannot read colour nothing, so every exceeded limit should be stated in words.

Today `PlaceTailcone` finds the one station the configuration calls the tailcone and records its name and whether it has moved. `StatedCompartments` then builds a single compartment from that station alone, capped at `TailconeBaggageMax`. The compartment check sums only the rows listed in a compartment's `baggs`, so weight in any other row never reaches the tailcone limit. That holds even when `InTailconeByArm` says the row's arm is in the tailcone. A row moved aft next to the tailcone, or a spare row put in use with a tailcone arm, escapes the limit completely. The limit belongs to where the weight sits, not to what the row is called, so I judge rows by their arm.

When the place is held, I loop over rows 1 to `inUse` and skip the station itself. Each row whose arm `InTailconeByArm` accepts gets its index recorded in `joined` and its shown name in `joinedNames`, which come from `rowShown` like the station's own name. `StatedCompartments` adds those rows to the single compartment's `baggs` and joins their names to its name with " + ". That way the over-limit line says which rows were summed. `TailconeNote` gains a clause of the form ", Together with … and …", ending in "Whose Arm Lies" or "Whose Arms Lie" in the Tailcone depending on the count. I also want a `holds(j)` query, so code that marks or colours tailcone rows can ask about any row rather than only the station. The header needs the new members and that method. Callers that now compare against `station` directly still need checking and probably should switch to it.

I considered the alternative the code already suggests: a separate compartment per joined row, each capped at the same maximum. That would let two rows each carry the full limit, which defeats the purpose, so one shared compartment is right. When the place is not held, nothing is joined and the result stays empty, as before.

For the go message, `goMessage` currently does three things. It states the ramp weight over, then the ramp CG only when no other state's legend shows a CG outside. It lists compartments over. Then, for takeoff, landing and zero fuel, it states only the below-envelope case, by clearing `over` on a copy. So a zero fuel weight of 12500.04 left the message empty. I will call `stateLines` for each of the three states with its default arguments, so whatever it reports for that state appears. I will always add the ramp's CG lines with the same flags as before. The ramp weight keeps its own "MAX. RAMP WEIGHT EXCEEDED BY" wording first, since it has no box of its own. Compartment lines follow the state lines.

Tests should pin down several things. The go message should now equal the weight-over line for the zero fuel and takeoff rows, and the ramp row's wording should stay unchanged. A configuration with a second in-use row whose arm is in the tailcone should produce a single compartment that sums both rows against the maximum, with the combined name. The note should use the singular and plural wording correctly.